When an old-generation catalog is not converted (wrong password, unsupported kind, the user answers No or cancels, or the conversion fails), the login ends silently after those boxes. It should still show the usual structure message so the user knows the catalog did not open.

Today the conversion lambda in TCatalog::Open asks CheckOldCatalog first. For anything but NotOldCatalog it overwrites error with the kOpenRefusalShown marker, and only for Convertible does it go on to OfferConversion. TLoginModel::ProcessLogin then sees the marker and returns false without showing anything. So every non-converting path hides the structure message the earlier open produced. It also pushes a magic string through the error channel that any caller of Open has to know about. I would rather drop the marker entirely than teach the login to show a substitute text. The message already sitting in error is the right one. The lambda should only call OfferConversion when the check says Convertible and otherwise leave error alone.

That means removing the constant from the header and the early return from ProcessLogin. I still need to check that OfferConversion writes error only when it ends with "reopen", since the marker used to mask whatever it left behind. NotOldCatalog behaves as before. The tests should pin the structure message for a wrong password, a wrong catalog type, No, a mid-way failure, a cancel (both direct and through the threaded window) and a damaged file. Errors() should still hold just the check's or conversion's own single box, and agreement should still give "reopen".